The failure check after a guarded access to a shared mapping can miss a replacement of the mapping that happens during the access. Touches, writes above all, can then land in a replaced view while the access still reports success. The check must catch every such overlap so callers can trust a clean result.

Today `failed()` issues a seq_cst fence and then compares `failed_`, the odd bit of the recorded `replacements_`, and a plain read of `mapping_.replacements()` against the snapshot. A fence followed by a load only orders things against matching seq_cst fences on the replacing side. Nothing holds the earlier touches, writes especially, before that load. So the load can see the old count while touches are still reordered past it and reach a view that has already been swapped out. I want the final read to be a read-modify-write that changes nothing: `fetch_add(0)` with seq_cst on `replacements_`. Being an RMW, it takes its place in the count's modification order. Either it follows a replacement's first increment and sees the new value, or that replacement, and so its view, comes after every touch. The helper goes in `IpcMappingAccessHandler`, which probably already reaches the mapping's internals.

The odd-count case, where a replacement was in progress at the snapshot, still fails as before. The same idea applies to the frame stamp in the shared image writer and reader, which change alongside. A test should run a replacement concurrently with guarded writes and check that `failed()` never returns false when a write hit the old view.